When a script writes a very large value, for example a line of many megabytes carrying a big text or binary literal, the runner first turns the whole line into wide text and then into words. That way it holds several copies of the value at once and uses far more memory than the value itself. Such lines should be handled without that blow-up, and their results and error messages should stay exactly the same.

Today every line goes through g_bSplitWords on a std::wstring, so a UTF-8 line becomes wide text in full before any splitting. The words are wide too, and _bWrite takes its ITEM=VALUE assignments as wide strings. For a multi-megabyte line that means a wide copy at about four times the byte size, and then another one in the words, which is the "four times its size, twice over" I want to avoid. My plan is to keep short lines on the existing path and to add a branch for lines longer than a threshold (LONG_LINE, 64 KiB). That branch splits the UTF-8 directly. I'll make the splitter a template over the character type rather than write a second copy. In UTF-8, blanks beyond ASCII are found by decoding with the new g_nUtf8Char, and a malformed sequence counts as no blank.

_bWrite then takes UTF-8 assignments and converts each value only when it needs to. Binary \x values go straight through g_bBytesFromHexa, with no wide copy in between. The long-line routine returns -1 when the line isn't a write or isn't well-formed UTF-8, so those lines still take the common road. Failure reporting gets factored into _bLineEnded so that both paths agree. Echoing the line goes through PrintUtf8. Tests should check that a long write matches a short one, including quoting, odd-length or non-hex \x errors, a long line that is not a write, and malformed UTF-8 falling back.